When a client waits for the connection to complete and then registers a connection listener, that listener can still receive a "connected" notification for the connection that completed before it was registered. Listeners registered after a connection completes should only hear about later state changes.

In the CONNECTED branch of the event handler, the code first takes the connect promise out under m_engineLock and fulfils it with set_value. Only after that does it call notifyListeners(true). So whoever is blocked on the connect future wakes up and may register a listener before the listener notification has been dispatched. Probably notifyListeners walks the current listener set, so that new listener then gets told about a connection it never saw being made, which looks like a fresh connect to it.

The fix is ordering: call notifyListeners(true) before the promise is taken and completed, so the waiter is released only after the notification is finished. I'd rather not introduce a guard or a generation counter, because reordering alone closes the window. A test should connect, add a listener right when the connect future resolves, and assert that the listener never receives the connected callback.